A mail body of millions of short lines costs far more memory than its text. The decoded-lines holder keeps a line-end offset for every line next to the joined text, so each tiny line pays a full offset on top of its few characters. I want such a body to cost about its text alone. The lines must still come back exactly as they were appended, including a line whose code page decoded a CR LF inside it. The view and the search must read the same joined text as before.

Today TLineText keeps FText, the lines joined with CR LF, and FEnds, one qsizetype per line marking where that line ends. IsEmpty tests FEnds, NewLine uses FEnds to decide whether to write a break first, and Lines() slices FText by FEnds. The ends are only needed because a decoded line may hold a CR LF of its own. Without one, splitting FText at every CR LF already gives the lines back. So I will keep a plain count, FCount, and keep the ends only once some line really holds a CR LF. That state is marked by FEndsKept. Until then FEnds stays empty and NewLine only bumps the count.

Whether a line is one of those can only be told after it is written. So AppendView scans for an LF and, only if it finds one, calls CheckLine. A line without an LF cannot hold a CR LF. In the Latin-1 case the scan is a byte search. CheckLine looks for a CR LF from the line's start. On the first hit it rebuilds the ends of the earlier lines by splitting the text before this line's break. Those lines are clean, since nothing earlier switched to kept ends. It then pushes the end of the current line and sets FEndsKept. One edge is a first line at offset zero, which has no break before it to leave out. A new static, SplitEnds, does the splitting for both CheckLine and Lines(). TWriter's lines are documented to hold no CR LF, so it only reserves ends when they are already kept. Reserve loses its line-count parameter, and its callers need a look.

Tests should pin down three things. Lines() round-trips plain lines. It also round-trips when a CR LF appears in the first, middle and last line, and when plain lines follow one. Empty lines and an empty first line should work, as should Count().